Colours read from 16-bit and bit-field BMP/DIB files come out slightly dark. A 5-bit channel at its maximum of 31 reads as 248 rather than 255, and a 6-bit maximum reads as 252, so pure white and full primaries are never reached. Narrow channels should be scaled across the full 0–255 range so that a channel's maximum gives 255. Files with channels wider than 8 bits should also be checked against the reference decoder, not merely required to produce a picture. Until then, converted images are visibly off and two suite files go unverified.

Right now the reader puts a channel's stored bits at the top of the output byte and leaves the low bits at zero. The DIB tests pin this down: an RGB555 white pixel is expected to read as 248,248,248, and an RGB565 white as 248,252,248. In the BMP suite conformance test, `storedPart` masks each ImageMagick reference colour down to the top bits the file stores, so the reader's zero-filled low bits match. `storedChannels` records each channel's width from its mask, clamped to 8 by `width`. Anything with channels outside 5 to 8 bits is marked "picture", meaning it only has to decode and is never compared.

The real problem is in the reader. Putting the bits at the top never reaches 255, so a file's whitest white is slightly grey. The fix is to scale a narrow channel value v with maximum m = 2^bits − 1 to (v × 255 + m/2) / m, rounded to nearest. With that, 31 in 5 bits and 63 in 6 bits both give 255. The reader's own code needs this change. The tests then have to expect 255,255,255 and 0,0,255 for RGB555, and 255,255,255 and 255,0,0 for RGB565.

Once the reader fills the low bits, comparing against `storedPart` of the reference fails, because our 255 no longer equals a masked 248. I could mask both sides, but then the low bits would go untested. That is exactly the part being fixed. A better approach is to take ImageMagick's top `bits` bits as v and require our byte to equal the scaled value exactly. This holds even though ImageMagick is inconsistent: it repeats the bits of 5- and 6-bit channels but leaves other narrow widths zero-filled. In both cases its top bits are v. I plan to replace `storedPart` with a `sameColour` check over three channels. To make the loop simple, `StoredChannels` should hold a `bits[3]` array, and `storedChannels` should keep the true popcount with no clamp at 8.

Wider channels need their own rule. When more than 8 bits are reduced to 8, our rounding and ImageMagick's can differ by one, so for those channels I allow a difference of at most 1. Exactly 8 bits must match exactly. This lets me move q/rgb16-3103.bmp, which has a 10-bit green between 3-bit red and blue, and q/rgb32-111110.bmp from "picture" to "decode". The decoded count then rises from 50 to 52.

Some files stay on "picture", and for stated reasons. ImageMagick reads 7-bit channels a step low, so q/rgb32-7187.bmp would fail through no fault of ours. Narrow alpha channels are composited over white differently by ImageMagick, which covers q/rgba16-4444, q/rgba16-1924, q/rgba16-5551, q/rgba32-1010102 and similar files. The comment above `hintNow` should say this, replacing the old claim that every decoder scales such channels differently. The comments on `StoredChannels` and on the comparison function should also describe the new rule.

The tests should pin down three things. First, the exact full-range values for 5- and 6-bit white and for single primaries in the DIB unit test. Second, zero mismatches for every "decode" suite file under the new comparison, including the two newly compared files with wide channels. Third, the total of 52 decoded files, so that silently losing or gaining a compared file is noticed.